The script checks allocate fresh strings on hot paths. Each statement's first word is copied and case-folded, and each location lookup folds its name into a new string. I want these checks to run without per-statement allocations, and their findings must stay exactly the same, since large scripts are checked statement by statement.

Today `first_word` returns a `std::string` that holds a lower-cased copy of the statement's first word. `check_comment_in_text` compares that copy against "btn" and "mavo" and also passes it to `is_print`. The other checks do the same thing: they fold a name and then look it up in an unordered_map keyed by string. I'm changing the shared API so that `first_word` returns a `string_view` of the word as written, and `word_is` compares that word against a lower-case ASCII literal without regard to case. In this function, `word` becomes a view, and the comparisons go through `word_is`.

The only work left here is with `is_print`. It used to get a word that was already folded, and now it gets the raw word. It probably does its own plain comparison, so it has to switch to case-insensitive matching too, or "PRINT" would stop being recognised. I'll check that before going further. Using `word.size()` for the substring offsets is still correct, because a view has the same length as its source. A test should feed statements whose first word is in mixed case, such as "Btn" and "MAVO" and a print word in upper case, and confirm the comment checks still report the same findings as before.